Canonical Huffman code assignment, which turns a set of code lengths into codes, is written out by hand in more than one place: the code-length table builder and the fixed literal/length table. A bit-reversal helper also sits in the memory-bits header. These copies could drift apart. The deflate code should have one canonical-code routine, and each table builder should use it without any change in the tables it produces.

Right now build_code_length_table counts symbols per length in a count array and zeroes count[0]. It then derives next[length] with the usual shift-and-add loop and hands out codes in symbol order by post-incrementing next[length]. Each code is shifted up to LONGEST bits and reversed through REVERSED_7. make_fixed_litlen repeats the same counting over FIXED_LITLEN_LENGTHS and reverses with the local reversed() helper. I'm adding a canonical-code routine to the deflate library so each builder makes one call. That routine fills one code per symbol, following the same rule of lengths in order and then symbols in order within a length. The code-length builder still needs `longest` for the table size, so its max loop stays. It asks for the unreversed codes because it shifts before reversing through the 7-bit table. The fixed-table builder can ask for codes that are already reversed. The reversal in make_reversed then calls the deflate library's reversed_bits, and the local reversed() goes away.

There are a few edge cases. Symbols with length zero must still be skipped. The routine must not let zero-length symbols shift the first codes, which the old count[0] = 0 handled. It must be constexpr-friendly, because make_fixed_litlen is constexpr. I still need to check whether anything else calls the removed reversed(). A test should check that both tables come out identical to before, including a code-length set where some symbols have length zero and the full fixed literal/length table.